Right now the DirectX 10 renderer's ComposeFrame only clears the back buffer and the depth-stencil, so every frame comes out black. The post-processed scene and the HUD are rendered into their own render textures but never reach the screen. Those two images should be drawn to the back buffer, scene first and HUD alpha-blended on top. The render aspect ratio should fit inside the window with pillar- or letter-boxing, never stretched. If the quad shader or its input layout failed to load, the frame should stay black instead of drawing with nothing bound.

ComposeFrame currently clears the render target view to black and clears the depth-stencil view, and then it returns. Nothing samples the post-processing result or rtHUD_, so those render textures are never shown. The renderer already builds pQuadVB_ and pQuadIB_ through BuildFullScreenQuad. With the effect registry and input layouts now created at Init, a DrawQuadEffect from PostProcessing.fx and the PosNormalTex layout exist. That is enough to put textured quads on the screen.

After the clears, I pull EffectRegistry::DrawQuadFX and check it first. If it is null, if InputLayouts::PosNormalTex is null, or if DrawImageTech is not valid, I return and the frame stays black. I don't want to issue draws against an unbound layout or effect after a compile failure. For the aspect fit I compare the client aspect to the render aspect. When the client is wider, I scale x by ra/ca; otherwise I scale y by ca/ra. The scale goes into WorldViewProj. I skip the computation if the client width or height is zero, which avoids a divide by zero on a minimised window. The render dimensions are assumed non-zero because InitRenderTextures sets them. I split the work into two helpers, BindFullScreenQuad and DrawQuad. BindFullScreenQuad sets the layout, triangle-list topology, the quad vertex buffer with a 32-byte stride, and the index buffer. DrawQuad takes a technique and a texture, so the same code serves the opaque scene draw (DrawImageTech) and the HUD draw (DrawImageAlphaBlendTech). Since both draws share one binding, there is no need to duplicate it per draw.

Inside DrawQuad I set the texture before every pass, because Apply commits the variable state. I call DrawIndexed(6, 0, 0) only when Apply succeeds. Afterwards I set the texture resource back to null, so the view is unbound before a later pass writes to that texture as a render target. A null pPostResult_ draws with a null texture rather than crashing. DrawQuad also checks its own technique, so an invalid alpha-blend technique is simply skipped. The 32-byte stride has to match the PosNormalTex vertex, position plus normal plus texcoord as eight floats; that still needs a check against the quad vertex definition. The header needs declarations for the two new member functions.

A test should cover three things. First, with the quad effect missing, ComposeFrame only clears. Second, the scale is 1,1 when the aspects match, x is reduced for a wide window and y for a tall one, and a zero-sized client gives no division. Third, the texture variable is null after each DrawQuad call.